End-to-end tests that drive a real game through the replay harness can only play a level until the logic stops running or a frame limit runs out. A test that wants to stop partway, for example once some condition on the game logic holds, so it can then check files, lose window focus or use a menu, has no way to do it. Such tests also have no simple way to press a named button on the menu window currently on screen. Both are needed so that new scenarios, such as saving mid-game, can be written without repeating harness plumbing in every test.

Today GameReplay::PlayLevel clears launchPressed_, then calls PlayFrame in a loop until maxFrames frames have run or PlayFrame returns false. PlayFrame returns false when there is no logic or the logic is no longer in kRunning. The only ways out are the logic leaving its running state or the frame budget running out. Two places, PlayFrame and LogicState, each repeat the same dynamic_cast of game_->GetGameLogic() to Tamrisk::GameLogic.

I will add PlayLevelUntil, which takes a predicate on the logic. Before each frame it checks the predicate and stops as soon as it holds. The header contract says "stopping before the first frame at which done holds", so the check has to come before PlayFrame. PlayLevel becomes PlayLevelUntil with a predicate that always returns false, which leaves its stopping conditions as before. To avoid a third copy of the cast, I will factor it into a private Logic() helper and use it in PlayFrame and LogicState too. If Logic() returns null, the predicate is skipped and PlayFrame ends the loop.

The trickier edge case is the launch button. The player presses and holds it during play, tracked by launchPressed_. If I stop partway, the mouse would stay down and leak into whatever the test does next, such as a menu click. So on the way out, if launchPressed_ is set and the game is still alive, I release the button and clear the flag. The game_ != nullptr guard matters because the run may have ended. This also changes PlayLevel, which will now let go of a held button whenever it returns.

For menus, I will add ClickButton(name). It takes the current window from GetMenuWindowManager()->GetCurrent(), looks up the button at the window's name plus "/window/" plus the given name, and clicks it with the existing Click. It returns false, and does not click, when there is no game, no current window or no such button. I also want to check that the full name path matches how menu windows name their buttons. The header needs <functional> and a forward declaration of GameLogic, plus shared frame-budget constants for tests. Tests should pin down three things: the predicate stops play with the logic still running, the button is released after an early stop, and ClickButton returns false for a missing button.